When saving a data file, typing a bare name such as "run" makes the save dialog check "run", not "run.csv". An existing run.csv then gets overwritten without any question. The replace prompt should be about the file that is actually written.

Today GetSaveFileName hands the filter to QFileDialog::getSaveFileName. That dialog asks before replacing an existing file, but only for the exact name typed. OnSaveDataFile appends ".csv" afterwards, when the path does not already end in it. So the overwrite check and the real target differ for a bare name. Appending the suffix earlier in our own code cannot help, because the question has already been asked by then. The dialog itself has to know the suffix. The static helpers take no default suffix, so when one is given I build a QFileDialog and set the accept mode and setDefaultSuffix. A cancel or an empty selection returns an empty string. Without a suffix, the static path stays as it is.

The suffix becomes an optional parameter of GetSaveFileName, passed through run. It also goes into FileDialogRequest, so the test handler can see it. OnSaveDataFile passes "csv". Its own endsWith fallback stays in place. The debug page test should check that the save request carries defaultSuffix "csv".